The render command keeps its headless application object alive in a static until the process exits, so it is torn down during static destruction, long after the command's windows and seams are gone. The application should belong to the single render call and be cleaned up when it returns, while a render inside an already running application keeps using that one.

Today RenderApplication builds a function-local static TApplication on first use: it picks the headless platform, sets the title to MainCaption, and returns the same object on every later call unless a global Application already exists. That static is destroyed only at exit, in an order the command does not control, and it leaves an application running after RenderCommand has finished. I want the command to own its application. MakeApplication will create it with std::make_unique and hand back ownership, or hand back nullptr when Application is already set, so that it never destroys an application it did not make.

RenderCommand then holds the result in a const unique_ptr and reads the app from the global Application. That relies on the TApplication constructor registering itself there, which I should confirm. I declare the owner before RenderSeam, WindowGlobals and the TMainForm so it is destroyed after them and outlives the window. A test should run the render twice in one process and check that it also works inside an existing application.